Two programs that import the same bill into one ledger can each add its rows, because the duplicate check runs only at preview time. A ledger from an earlier release also lacks the refund memory this release needs, so it cannot be opened for import as it is. Importing should add each bill row once even when another program imported it after the preview. An older ledger should be brought up to date in place.

Today `BillStore::importPlan` takes the settled plan and adds every record it settled on, all in one transaction. Which rows are duplicates was decided by the preview, though. If another program imports the same bill between the preview and the import, nothing asks the ledger again, and those rows go in twice. The fix is to ask again what the ledger holds, inside the import's own write transaction, where the lock keeps other writers out. The plan then has to be settled again from that answer. I rename the parameter to `preview` so it is clear the passed plan is only a starting point. I also add `alreadyImported` to `BillImport` so the caller can say how many rows were skipped. Rejecting the import whenever the counts differ would be cruder, because the user would have to redo the preview for nothing.

`createTables` also has to upgrade a ledger made by an earlier release, adding the refund memory columns. Running it again must change nothing. The duplicate count has to work on a ledger that has not been upgraded yet too. Tests should pin down three things. Two imports of one bill from the same preview add its rows once, and the second reports them as already imported. An old ledger is upgraded in place. Running `createTables` twice is harmless.